Checks on which engine functions scripts can see, in what order, and how many arguments each takes are scattered across the image, object, menu and font test suites. Each suite repeats its own order-and-arity assertions for its own slice. This is duplicated, patchy and hard to keep in step. We want one complete, authoritative check of the whole registration list, with each suite keeping only its behavioural tests.

Today the image script tests have a case that checks two things. It checks that getCamera, imageLoadImage, showImage and the texture setters through addPlayerEffect appear in increasing position among the global object's property names. It also checks that their lengths join to "1121333233". The object, menu and font suites each carry a similar check for their own runs. The host test only compares a few anchor names, such as soundLoadPlaylist, getSceneName, addPlayerEffect and glActiveTexture, against the texture unit constants and glAccum. None of these sees the whole list, so a function registered in the wrong place or with the wrong arity between two anchors can slip through.

I am moving this into the host test suite as one table of every engine function with its argument count, in registration order. Variable-argument functions are marked with DUK_VARARGS. That suite then checks the global object against the full table. The per-area tests become redundant, so I am deleting the image one here along with its siblings. The behavioural tests, such as FailedLoadGivesAnObjectWithoutATexture, stay as they are. The new test should pin down exact order and each arity, including the variable ones, so one table covers what the scattered checks only sampled.